After the daemon is launched, the launch can be wrongly reported as dead. A finder look that began before the launching shell exited may miss the forked daemon and report no live process. Only looks begun after the shell ended should decide whether the launch lives.

At present, DaemonService::onLook accepts any look whose group matches m_launchGroup. It sets m_launchLooked and m_launchSeenAlive from it, and launchAlive returns false when a look saw the group with nothing alive. The race is this. A scan can list processes before the shell forks the daemon, and then read the shell's state after the shell has ended. Both reads happen inside one look, so that look sees no live process in the group. To reject such stale looks, each Look must say when it began. I plan to add a number field to the Look struct, stamped with m_looks at the start of look(). The stamp goes on both the synchronous table path and the worker path, where it is captured into the lambda. I also want to reword the looks() comment so it states that ordering guarantee.

Comparing timestamps would be fragile. The count of looks is monotonic and already there. When launchAlive first finds the shell gone, it records m_finder->looks(), clears the flags and requests a new look. onLook then trusts only looks with a number greater than that recorded count. The recorded value is reset to -1 in StartDaemon and in endLaunch. A test should cover a look begun before the shell ended: it must not mark the launch dead, while the next look must.